Several C++ sources, including the background setup in AcceptAdvView's constructor, do not match the layout the project's formatter produces. Nested calls, ternaries, streamed test rows, long assignments and include order all drift. Bring them into line so format checks pass and diffs stay free of whitespace noise.

In the AcceptAdvView constructor, the background ImageView is built with its inner call to CnHelperViews::resizeSourceWithImageNameWithInsets opened on its own line. The formatter wants that inner call opened right after the `new ImageView(`. Its arguments, the "acpt_alert_bg" name and edgeInsets(0, 15, 0, 15), should then align under that call, with m_content left as the trailing argument. The same pattern occurs in ContactViewController::buildHeader. I am changing whitespace only, so the arguments, the geometry and the label setup stay exactly as they are.

The other sources need the same kind of fix. A ternary breaks before `?` and `:`. A long assignment breaks before `=`. The QTest::newRow streams wrap after their first column. The platform/views includes move into sorted order. I am not hand-tuning any of it, because running the formatter over the tree is more consistent than that. No behaviour test applies here. The existing test data rows and layout expectations must stay byte-identical in content, and the build plus a clean formatter check confirm the work.